When video setup fails in Tessel_Engine::SetVideoMode and stdout is piped or redirected, the SDL error message often never arrives, so the user gets no window and no explanation. Both failure messages, for SDL initialization and for setting the video mode, should always reach the output before the function returns false.

SetVideoMode reports two failures with std::printf to stdout: SDL_Init returning below zero, and a null surface after setting the video mode. Each one then returns false. When stdout is a pipe or a file, the C library probably fully buffers it, so the text sits in the buffer. If the caller then exits abnormally, or something else stops the buffer from being flushed, the message is lost. In the init case that message is the only clue to why no window appeared.

The smallest fix is to flush stdout right after each of the two printfs, before the return. Switching the messages to stderr would also avoid buffering, but anyone already capturing stdout would stop seeing them. Turning off buffering for the whole process is broader than these two error paths need. A short comment on the init path will record why the flush is there. A check should run the failure with stdout redirected to a file and confirm the message is in it.